The program can only read its own quote file, so quotations kept in other programs' collections cannot come in, and our quotations cannot go out. I want to import Unix fortune files (and plain text files) into the quote file, both from a dialog and from the command line as `--import FILE... [--offensive]`. I also want to write the quote file back out as a fortune file with its strfile index using `--export-fortune OUT`. Imported entries should read naturally as quotations, and exported ones should work with fortune as they are, so that collections can be moved in both directions.

This private header declares the quote store's internals: the dialog names for Find, Add and Squish, helpers for opening and reading the quote file, the history and search shifting after a removal, and the reset functions for the dialog states. Nothing here knows about any format other than our own one-quotation-per-line file, with '^' for line breaks and comment lines starting with "//". Supporting import and export needs three things. I need conversion rules between a fortune entry and one of our lines. I need a way to walk every line of a file by offset. And I need the strfile index format that fortune expects next to the data file.

I keep the conversion rules as plain string functions on std::string rather than tying them to windows or file handles, so they can be tested on their own. FortuneEntryToLine is the hard one. The last "-- Author" line and any indented continuation of it become the byline. Hard-wrapped prose gets joined into one line. The breaks that carry meaning, in verse, dialogue, lists and indented text, become '^'. Runs of blanks are reduced. Because a fortune file may be UTF-8 or Windows-1252, each rule looks only at ASCII characters and FortuneEntryToLine carries a utf8 flag, so multi-byte text passes through untouched. PlainLineToLine only reduces blanks. IsFortuneText decides the format by whether a line of just the delimiter (or "%%") appears. SplitCollection then yields entries or lines, leaving out comment lines, and Rot13 covers the offensive collections. QuoteLineToFortune goes the other way and always produces UTF-8 with a "-- " byline line.

For export I need every line of the quote file with its offset. The public ForEachQuoteLine walks with a match string and a callback that gets the quote text. That version goes through the quote window's text and skips lines too long for it, which is wrong for an exporter. So I add a lower-level overload that takes an open HFILE, a range and a std::function. It treats CR LF, LF and CR as line ends, counts a last line that has no line end, and returns FALSE on a failed read. The two overloads differ in their parameter types, which I should double-check doesn't make any existing call ambiguous.

The strfile index gets its own small struct and constants. The constants are version 2, a 24-byte header, and the random, ordered and rotated flags, with every number big-endian. MakeStrfileIndex takes the start offset of every entry plus the end of the last delimiter line, since strfile stores one more offset than there are entries. ReadStrfileHeader must reject a buffer shorter than the header. Besides these, I declare an Import dialog name, ResetImportState for the other resets to call, and IsQuoteFileMissing, so that a failed open can tell "no file yet" apart from a real failure. I move CurrentQuoteText's declaration out of this header, probably to the public one, since the quote-line walking now uses it more widely. I still need to confirm that every existing caller includes whichever header ends up declaring it.

Tests should pin down the byline detection, including an indented continuation and a "--" inside the prose. They should also cover prose joining versus verse keeping '^', CR-only and final unterminated lines in the walker, and "%%" detection. Two more matter: a round trip through QuoteLineToFortune and FortuneEntryToLine, and the exact big-endian bytes and length of an index built for a small set of offsets.